Loading a scenario accepts any input without limit. A device, a FIFO, a huge file, a deeply nested document or an enormous fault list can block the loader or waste time and memory, and the fault list slows every exchange. Real scenarios are a few KiB. Inputs far beyond that should be refused early, with an error naming the JSON path.

Today `parseScenario` passes the whole text straight to the JSON reader, and `fromFile` reads the whole stream into an ostringstream. It checks only that the path is not a directory and can be opened, so a FIFO blocks and a device never ends. Fault lists, for the crate and for each DSP, are parsed at any length, yet every exchange walks those rules. I will put the bounds in the header so both the reader and the file loader can use them: a byte limit, a nesting depth, an array length and a fault-rule count. Before the JSON reader runs, a single pass over the raw text will track string and escape state, a stack of open brackets, and comma counts inside arrays. Checking there is cheaper than relying on the parser callback, which runs only after the text has been taken in.

`fromFile` also has to change. It should refuse existing paths that are not regular files. It should then read at most one byte past the limit, so an oversized file is still caught without reading all of it. Edge cases: brackets or commas inside strings must not count. An empty array has zero elements, and a first non-whitespace character other than a closing bracket makes it one. Unbalanced closing brackets must not underflow the stack. Tests should cover a text just over each bound, a deep nest, a long array, and too many fault rules, and check each error message's path.